The red clock over the picture that fills the area does not move on its own when the PIP and the main picture swap. Until the next clock update arrives, the old picture keeps the clock and the new one has none, and nothing moves it while no update comes. The clock should move to the new filling picture at the moment of the swap. This should be tested without needing live channels.

Today Tfmain::CreateSession connects TTransportBar::clockShown to a lambda. The lambda writes the text onto FPicture->PGM() and clears PVW(). That is the only thing that places the clock, so a swap through OnMainChanged in the picture layout leaves the overlay where it was. The clock stays wrong until the bar emits again, and it probably stays wrong for good if the bar goes quiet, for example when paused. The layout is the code that knows which picture is PGM and when that changes. So I am moving the connection into TPictureLayout, through a ShowClock slot that sets PGM and clears PVW. OnMainChanged will also call it with the bar's current LCurrent text, so the overlay follows the swap at once. I will drop the lambda in Tfmain so the clock is not written twice.

The integration test clockFollowsTheSwappedPicture in this suite needs two live channels, "News 24" and "Channel One", plus PIP playback and timeouts. Its subject now belongs to the layout, so I am removing it and its UPipController include. In its place the layout's own test will set LCurrent, emit clockShown, and check that PGM1 has the text and PGM2 is empty. It will then double-click to swap and check that the text moved with no new emit. A later emit must land on the new PGM, and swapping back must clear PGM2.